The answer wait's completion handlers run on the event loop and can hit an exception. Today each wait catches it and keeps it in its own exception slot, separate from the routine. We want the routine that owns the wait to hold that exception, and the wait to raise it in the routine's body when the routine resumes. Failure handling should then follow the routine's own rules, and every such awaiter should be handled the same way. A body that catches the exception must still end normally.

AnswerWait now takes a plain std::coroutine_handle<> in await_suspend. receive() captures it in the asio lambda, and defer_start() stores it only when the start is deferred. When settled(), take_one() or finish_past_deadline() throws inside a handler or start_deferred(), the exception goes into the wait's own failure_ slot and the walker is resumed. await_resume then rethrows it. This works, but the exception is invisible to the routine, and every awaiter that does this needs its own copy of the machinery. The routine's promise already has a failure slot. I'll add park_failure and raise_parked_failure helpers next to the routine code. raise_parked_failure exchanges the slot with null before rethrowing, so a body that catches the exception does not still end as failed.

That requires the typed runtime::Routine::Handle in place of the erased handle, because the helpers need promise(). await_suspend stores walker_ right away for both paths. receive() and defer_start() then lose their parameter, the lambda captures only this, and failure_ and the <exception> include go. In await_resume I guard on walker_ being set, because the ready path never suspends. Other awaiters of AnswerWait need no check that they run inside a Routine, because await_suspend now only accepts a runtime::Routine::Handle. A test should pin both outcomes: an uncaught parked exception ends the task as Panicked with its message, and a caught one ends it Finished.